Three view test files each carry their own copy of the golden-file logic: read the expected file, compare it, or rewrite it when VEMU_UPDATE_GOLDEN is set. The copies have drifted. One demands the value be exactly "1" and another accepts any value. Only one reports a missing golden file. The golden tests should share one consistent behaviour so that adding or updating golden lists is predictable.

In the element-symbols test, each type and orientation is drawn and then either written to GoldenPath when UpdatingGolden() sees VEMU_UPDATE_GOLDEN equal to "1", or compared with ReadFile(path). A missing file just reads as an empty string and fails as an ordinary mismatch. The node-painter test has the same private copies. The wires test does it differently: it accepts any set value, asserts the file opened, and puts the expected value first in EXPECT_EQ. These are three near-identical helpers with small differences, and that is the whole problem.

I'll move the logic into one helper, vemu::testing::ExpectGoldenFile(path, actual, label), in a shared support/golden_file.h. I'm not adding a fourth local variant. I still need to check which update rule and missing-file handling the helper uses, since those semantics now have to match everywhere. The label keeps the type/orientation context, and it should be optional for the wires test. The loop no longer calls continue after an update. That means the kShadowColor pen check now runs in update mode too, which is harmless. The build has to compile and link the new support file into these tests. To verify, I'll run the tests in compare mode against the existing golden files, then run them once with VEMU_UPDATE_GOLDEN=1 and confirm the files come out unchanged.